Playing one song after another always leaves a gap: the open song ends, OnPlayEnd fires, and the caller has to open the next file itself. Players want a way to name the song that follows, so it plays on without a break. Where that cannot happen, the player must say so and end the song as before.

The player's interface, probably TOggPlayer's own header, is gaining a way to queue a following file (QueueNext, ClearNext, NextFile), a m_nextFile member and an OnSongChange event. Their documented contract is that a false return means the open song ends as ever, with OnPlayEnd. Here the player has no way yet to join two songs in one output. I could open the queued file and swap it in when FillBuffer runs dry, but without a join in the output that would only reproduce the gap. So QueueNext stays honest: it clears m_nextFile and returns false, which leaves NextFile empty and the OnPlayEnd path unchanged. ClearNext just clears m_nextFile.

The destructor already nulls OnPosChange, OnPlayEnd and OnBitRateChange before Close, because the handlers may belong to whatever is freeing the player. OnSongChange needs the same treatment. A test should pin down several things. QueueNext returns false and leaves NextFile empty, even after an earlier queue. OnPlayEnd still fires when a song ends. OnSongChange is never raised. ClearNext is harmless when nothing is queued.